Every change to the library file (download.xml), such as a task's progress tick, saves the whole document at once on the thread that made the change, usually the window's thread. A burst of task updates rewrites the file over and over and stalls the UI. Saving should no longer hold up the caller, and a burst should collapse into a few writes. The file must still end with the last change. A failed write must still be reported once, on the library's own thread. Closing or reopening the library must wait until pending writes are on disk.

Right now `CLibrary::Save` simply calls `m_doc->Save("")`, so the caller waits for the whole XML file to be written. Failures reach `OnSaved` through the observer that `WatchSaves` installs on the document. Only a library that was actually loaded reports failures. Because `SaveTaskState` and similar calls save after each change, the cost grows with how often tasks update, not with how much the data changes.

I want to move the disk write onto a single-worker queue behind an `ILibraryWriter` that the library only points at, set through `SetWriter`. The document is not something I want touched from another thread. So the library thread takes a text snapshot with `ToText()` and hands the path and text to the writer. The writer keeps only the latest snapshot while a job is waiting, so a hundred saves in a row cost far fewer writes, and the last one always wins. When there is no writer, no source path or no root, `Save` falls back to the old direct save, so tests and early startup behave as before. Building the snapshot can only fail by running out of memory. I catch that, report it as `E_OUTOFMEMORY` and return 0, which keeps the "1 saved, 0 not" contract. A return of 1 now means "handed to the writer".

Results come back through `ReportSave`, which the writer calls on the library's thread. It must report only when saves are being watched, as the observer did. So I track `m_watchingSaves`: `WatchSaves` sets it, and `Open` and `Close` clear it. `Open` flushes the writer first, so the previous file's contents are on disk before the path changes and interrupted saves are cleaned up. `Close` saves and then flushes, so the program never moves on with the last change still queued. While I am here, `TaskFigures::torrentName` becomes UTF-8, and `ContentName` takes it as a plain string without converting.

The test should make 101 progress saves and flush. It then checks that the file holds progress 100 and that the write count is at least 1 but under 102. In a read-only folder, two saves should produce exactly one failure naming the path. After that, a later save followed by `Close` must leave both the bookmark and progress 8 on disk. The benchmark should time the snapshot and the worker's write separately.